The validation tests check that a run over families stops before its confirmation, and writes nothing, when a column of the client database is missing. Nothing checks the other case that matters: a column that can still be read but can no longer be written. If some writing statement, such as one for a return or delivery movement, is only prepared at its first use, a run could write part of its work and then fail. I want a test showing that every writing statement is ready before the first write, so that a column that cannot be written stops the run before it touches the database.

The current test, UneColonneManquanteArreteAvantToutEcriture, drops every primary key because the server renames no column that belongs to a key. It takes one dump of the database up front. Then, for every column of every client table outside kColonnesAffichees, it renames the column to ABSENTE, runs RecalculLot over families A to C, expects an ErreurBase whose message names the missing table or column, checks that fenetre.evenements is empty, and renames the column back. The dump is compared once at the end. That covers reads. What it does not cover is a column that reads fine and refuses writes, which is the case that would expose a writing statement prepared lazily, after the first write has already happened.

To make a column read-only while keeping every read working, I rename it to ECRITE and add a computed column under the original name, computed by (ECRITE). Reads go through unchanged. Any insert or update that targets the column should fail, probably at prepare time. Putting it back means dropping the computed column and renaming ECRITE to its old name. The loop around all this is the same as in the missing-column test: drop the keys, walk the same tables and skip the same displayed columns, run the same family-scope job. So I pull it out into a helper, chaqueColonneChangee. It takes the SocieteEssai, two functions that build the SQL to change a column and to restore it, and a doitEchouer flag. I use std::function with <functional> because both tests pass lambdas. A parameterized fixture would be heavier than two lambdas.

The expectations differ between the two cases. A missing column must always make the run fail. A read-only column only causes a failure if some statement writes that column during this run, and plenty of columns are only ever read. So with doitEchouer false, a run that succeeds is fine. A run that fails must still have stopped before the confirmation and written nothing. I therefore move the empty-events check and a dump comparison inside the catch. The dump is now taken for each column, after the change is applied. An end-of-test comparison would no longer work, because a successful run legitimately writes, and the dump after changer naturally includes the altered schema. The message check stays, but only when doitEchouer is set. When nothing is thrown, the missing-column test still reports the failure when doitEchouer holds, and the read-only test accepts the success.

For the read-only case to reach every writing statement, the data has to produce every kind of movement. I add a return voucher with a line and a component, and a delivery voucher with a component, using the existing helpers bonRetour, ligneRetour, composantRetour, bonLivraison and composantLivraison. I still need to check against their signatures that the numbers and product codes I pass, P1, P2 and M1, match fixtures that already exist in the society.

One edge case is that changer produces two statements joined by a newline. I need to confirm that soc.sql accepts several statements in one call, or split them if it does not. Another is that the keys are dropped before the loop, so adding a computed column cannot run into a key constraint.

The new test should pin down that for each column made read-only, the run either succeeds or fails with no confirmation events and an unchanged dump. The refactored missing-column test must keep its old guarantees. A side effect worth checking is that the production code really prepares the movement-writing statements up front. If the new test fails for some column, that is the fix it calls for.